Printing a review window (all tricks, hands, detailed score) stretches its image over fixed page rectangles, with no title, no date and no choice of printer. When no printer exists the user gets an error and nothing else. Pages should show the picture fitted under a title line naming the deal, and the user should be able to save a PDF instead.

This header declares the recording test platform. Each call to imprimer is logged as an Impression holding the window and the Rect page it was asked to print on. The rectangles were hard-coded in printer pixels by the caller, which is why printouts come out stretched and carry no heading. The Plateforme interface now takes a title string instead of a rectangle, and it gains enregistrerPdf for when there is no printer. So the fake must follow: Impression drops page and keeps the titre, plus a pdf flag. That lets one record list serve both paths instead of needing a second vector. I also declare an override for enregistrerPdf. The fake probably returns a configurable result from imprimer so tests can simulate a missing printer. Its implementation file needs the matching changes.

Tests should pin down what imprimerRevue sends as the title. That is the window caption, then the deal number. The contract and taker are added only when there is a taker and the contract lies between PRISE and GARDE_CONTRE. Tests should also check that a failed print gives the "no printer" message and then the PDF question. Answering yes should log a pdf=true Impression with the same title, and answering no should log nothing more.